A creative's address can name any host, and today nothing stops a creative body that never ends from holding the in-app session's queue indefinitely. The mock collector needs to serve such an endless creative, fast or trickling, and report what it sent. That lets tests prove a download fails at its size limit or deadline and the queue moves on.

The mock collector's header only offers fixed creatives: their URL and how many requests they drew. Nothing can serve a body that goes on forever, so the new bounds on creative downloads have nothing to be tested against. Those bounds are a maximum body length, failing with NSURLErrorDataLengthExceedsMaximum, and a whole-exchange deadline on the program's clock. I'll declare a call that registers an endless creative with a piece size and a pace. A zero pace means as fast as the client reads. I'll also declare a query that returns bytes handed out and bodies ended as a small struct, with std::uint64_t for the byte count, hence the cstdint include.

In the implementation, the paced wait goes through the faults' pause, so stopping the collector ends a stalled stream. An empty piece drops the connection. The counters are atomics held by shared_ptr, so a stream that outlives the lookup stays valid. A piece of zero is clamped to one. The test should pin down two things. A fast stream fails at the limit, and a 1024-byte trickle every 20ms fails only at the deadline. In both cases the next upload still goes out afterwards.